The world tool's play command keeps its own private helpers for reading a whole file and for copying a file through the game's safe writing. Other world tool code needs the same two operations. They should be shared from the saves module, so there is a single copy and every caller writes copies the same way.

Today the play file has two file-local helpers. readFile streams a file into a string through an ifstream opened in binary mode. copySafely reads a file that way and writes the bytes to the target with writeFileSafely. writeFileSafely already lives in the saves module and writes through safeWriteFile with a temporary file, the old file kept as a backup, and a rename. Since the play code is being split into shared pieces such as the scripted player, these helpers belong next to writeFileSafely. I am moving them there as readWholeFile and copyFileSafely and declaring both in the header. This is better than keeping duplicates in each caller. The behaviour stays the same: an unreadable source returns false before anything is written, and the writer succeeds only when fwrite reports every byte written. The saves file needs fstream and sstream. The play file loses its copies and switches callers to the new names.

An empty source file is a case to keep in mind. It reads successfully, and fwrite of zero bytes equals zero, so the copy should still succeed. A test should check a byte-exact round trip of binary content, including NUL bytes. It should also check that a missing source returns false and leaves the target untouched.